The panel is set up one way at start and another way when the display scale changes. Startup creates the backgrounds and buttons with their pictures and positions. A scale change reloads the pictures, moves the buttons and resizes the form through separate code. The two copies can drift, so a panel started at one scale may not match the same panel rescaled to it. The button layout (picture folders, handle and disabled-picture flags, 100 % positions) also lives in the director rather than with the rest of the artwork description. I want one way to bring the panel to any scale, and the layout described only once, with the artwork.

Today the constructor calls `UseScale`, then `LoadBackgrounds`, which creates the three background images straight from files. `PlaceForm` then sizes the form to the root, and `BuildButtons` creates each button with its pictures and scaled position from the `ButtonPlaces` table. `Rescale` does a second version of the same work: `UseScale`, then `ReloadPictures`, which reloads the backgrounds and buttons and re-places the buttons, then the two client-size calls. That is two paths for one outcome, and every tweak to one has to be mirrored in the other. The frames show it already: startup sets them to 0,0 explicitly, while the reload path never touches their position.

The `ButtonPlace` table also mixes two concerns. The director only needs to know which member holds a button and which handler its click calls. Folder, handle flag, disabled-picture flag, left and top describe the artwork. Since the artwork module can describe each button itself, I'll take that description from its `kButtons` and its `PicturesOf`, and keep only a slot and handler binding here. I'll index that binding by the artwork's `ButtonIndex` so the two tables can't get out of order. A `static_assert` that both have the same size catches a button added to one and not the other. The idle check in the director's `PicturesOf` then compares against `ButtonIndex::kStage1` instead of a member pointer.

For a single path, I could have startup call the old `ReloadPictures` after `BuildButtons`, but creation would still load pictures it immediately replaces. Instead, construction creates the widgets with no pictures: the three autosizing images, the seven buttons adopted by the root with their click handlers and hidden, and the frames. One `ApplyScale` then stores the scale and folder, loads every picture, places the buttons and sizes the form to the root. Startup and `Rescale` both call it, so `UseScale`, `ReloadPictures`, `LoadBackgrounds` and `BuildButtons` go away. `PlaceForm` stops sizing the form itself, and the image helper becomes `LoadPicture`, since at start it is a first load rather than a reload.

Edge cases come next. `LoadPicture` sets the image bounds to the picture even when the picture is missing, so a missing background gives a 0 x 0 root and a 0 x 0 form rather than a stale size. The frames are created without an explicit position, so I'm relying on a new button starting at 0,0; that probably holds but still needs a look in the widget code. The buttons are now created before `MakeLayeredWindow` instead of after it. I also need to check that nothing in the layered window setup depends on the buttons not existing yet.

Elsewhere, the header needs the new `ButtonBinding` struct and the new declarations. The artwork module needs the layout table, the index constants, usable as array indices, and a `PicturesOf` that picks handle or button pictures. `Buttons()` and the attach order still follow "the order they are built", which is now the artwork's order. That should be confirmed as the same order as before: close, turn left, turn right, lock, unlock, stage 1, stage 2.

A test should pin down that a panel started at a scale equals one started at 100 % and then rescaled to that scale. That covers picture names per button, button left and top equal to the scaled layout values, and the form's client size equal to the root's. It should also check that stage 1 alone shows the idle picture when the idle look is on, and that each click still reaches its handler.